When the simulator closes, our client only clears its running flag. The session is never ended, so the app waits as if the sim were still there. Also, when we create an AI aircraft, the simulator's reply that assigns the new object's ID is silently dropped, so we never learn which object is ours. Both need proper handling: a closed simulator should end the session, and a created object should be tied to its request.

Today gf_dispatch answers SIMCONNECT_RECV_ID_QUIT by zeroing g_simRunning and nothing more. The SimClient thread keeps pumping dispatch, so the session never ends as a closed simulator should. I set a second flag, g_simQuit, next to that, because the dispatch callback should not tear the session down itself. The pump loop checks the flag, returns, and the thread then runs the simulator-closed exit. This probably needs g_simQuit declared as an atomic, since the pump reads it with load(). It also needs resetting before each connection so an old QUIT doesn't end the next session early.

The assigned-object-ID message currently lands on a bare `case 12:` that falls through to a no-op break. I give it its named constant and, when dwRequestID equals simid::kReqCreate, pass dwObjectID to gf_onObjectAssigned. Other request IDs stay ignored. The emulator now delays creation and randomises whether the object-ID reply comes before or after ObjectAdded, so gf_onObjectAssigned must cope with either order. Tests should pin down three things: QUIT ends the session, the assigned ID is recorded in both orders, and a failed creation produces no assignment.